Before any file has been encoded, the size search's planner treats every candidate as a coin flip: each one is given a 0.5 chance of fitting the byte budget, whatever its quality, format, reduction step or the image's pixel count. So the first rounds of planning cannot tell a near-lossless full-size encode from a heavily reduced low-quality one, and encodes get spent on poor first guesses. The guess before any size is known should reflect how big such a file is likely to be, so the first attempts land nearer the budget.

When the planner weighs a candidate, it first uses how sizes already seen at the same image size rank in quality, and otherwise asks estimatedLogSize to extrapolate a log size from earlier encodes. The fit chance is then a logistic in the log overshoot, 1 / (1 + exp(fitSharpness · over)). When estimatedLogSize has nothing to go on it returns nullopt, and the code falls back to a flat 0.5. That flat fallback is the whole problem: at the start, when planning matters most, every candidate looks alike.

I'll replace the fallback with a rough prior size. Lossy images come to about one bit per pixel at quality 0.5, scaled by e^(3.5·(quality − 0.5)); lossless ones come to about ten bits a pixel, with quality ignored. Bytes are pixels / 8 · bits, and each reduction multiplies the area by the reduction factor squared, so I add attempt · 2·log(factor). For that I need the pixel count, so the planner's constructor will keep width × height as a double. The prior is much cruder than an extrapolation from real sizes, so I feed it through a softer logistic (sharpness 1.5 rather than 4). A candidate whose prior is twice the budget then still gets about 26% instead of about 6%, and a poor prior cannot rule candidates out too hard. I'm keeping the logistic form rather than a hard cutoff, so the planner's weighting stays smooth and the estimate-based branch stays the same apart from sharing the clamped log of the budget.

The extrapolation in estimatedLogSize hard-codes 0.85 with a comment, and the search's own file has a private reductionFactor of 0.85. Three copies of one number will drift. I'll move reductionFactor into SizeSearch as a public static constexpr, derive reductionLogArea from it here, and have the search's file use the class member in place of its namespace constant. Its uses there still need a look to make sure they compile against the new name. Edge cases: a zero budget is already clamped to 1 before the log. A zero-pixel image would make the log go to minus infinity and the chance go to 1, which is probably unreachable but worth keeping in mind.

Tests should check these things. Before any encode, a lower-quality or further-reduced lossy candidate gets a higher fit chance than a higher-quality or less-reduced one. A lossless candidate's chance does not depend on quality. A candidate whose prior size equals the budget gets exactly 0.5. One at twice the budget gets roughly 0.26. Once sizes are seen, the chances match the previous estimate-based values.